While an exchange with the module runs, the rest of the program stays usable. A user can switch pages from the menu, press buttons on other pages or pop-ups, or dismiss a notice, which re-enables windows it had disabled, all in the middle of the exchange. Only the running page's controls are disabled. What is wanted is that, for the length of an exchange, every other page, pop-up and menu button stays unusable. The page running the exchange keeps its stop button. When the exchange ends, each window returns to the state it should have.

Today `ExchangeTask` carries only `busyPage`, which the hub disables while the work runs and re-enables before `done`. Nothing else is held. `enableWindow` calls `setEnabled` directly, so any path that enables a window applies at once. That includes the notice dismissal that walks `setWindowsHeldByNotice`'s roles through `enableHeldWindows`, even mid-exchange. That is the gap. A second exchange is refused by `startExchange`, but the user can still poke other pages and the menu while the module is busy.

I want one hold for the whole window set: `holdWindows(bool, const QWidget* live)` plus `windowsHeld()`. The main window and the notice box are exempt, and so is the page that must keep its stop button, passed as `livePage` on the task and through `startTypedExchange`. Disabling windows one by one from each caller would fight with every later `enableWindow`. So while the hold is on, `enableWindow` only records the wanted state, and the release applies it. At hold time I record what the window set for itself (`WA_ForceDisabled`), not `isEnabled()`, because a disabled parent would mislead. The menu needs the same treatment on its own side, with a held flag and a wanted state per button. `startExchange`'s comment has to describe the new hold.

Edge cases: a hold asked twice, or a release without a hold, must be a no-op. The live page is kept through a `QPointer` so it cannot dangle. The destructor and `endProgram` must release the hold when they stop an exchange. Tests should pin these down. A notice dismissed mid-exchange leaves its windows disabled until the release. An `enableWindow(false)` during the hold survives the release. The live page stays enabled throughout. Windows disabled before the hold stay disabled after it.